A conversion run assumes a fixed set of 24 boards written to four LIN files, and fault reports describe a board's place in those terms. Sets of other sizes, split across other numbers of files, should convert and report faults correctly. The tests' way to inject mid-run faults is also a global hook in a core header; it should belong to the run itself and leave no global state.

This header lets the core's parts report a fault to the run. It also declares the tests' seam: the global function pointer afterTemporaryCreated, called with the file index (0..3) after each temporary output file is created. FaultPlace::board is documented as the board's place in the run, 1..24. Both assume a fixed run shape. Now that Run takes a set shape and writes shape_.files() files of shape_.boards boards, those bounds are wrong. A global pointer also forces tests to set and reset shared state. I am dropping the extern from this header. The hook becomes a std::function passed into a test-only convert overload in its own header, and Run holds a reference to it. That keeps it out of the product's surface, and tests can capture state in it. The board comment changes to "place in the set, from 1; 0: none". The include changes to quillotan/conversion_error.h, which is now the public header location.

Elsewhere, the pointer's definition has to go, and every test that assigned it needs rewriting. The product path probably passes an empty function, so the call site must not invoke it when it is empty. Tests should plant a fault at each file index for a non-default shape. They should check that written and notWritten split correctly and that a board past 24 is reported with the right place.